When the game sits in a folder whose name has non-ASCII characters (say "Jeu é"), the patcher's --check message should name that folder the way the player's terminal can show it. On POSIX, where the locale says the output takes UTF-8, the real characters should appear; under a plain C locale, the bytes should appear as \xNN escapes. The Windows build, run through a launcher, writes to a pipe that carries only ASCII, so it should escape too. Nothing pins this down end to end today, and I want it held.

The patcher's --check run ends its report with the game folder's path and "; nothing will be changed". I need an end-to-end test that builds a real folder named "Jeu " plus the UTF-8 bytes C3 A9, writes a game folder with one entry (747) into it, and writes a checked patch file beside it. The folder must be written through posix::DecodePath on game.string(), so the name keeps its exact bytes whatever locale the test process itself runs under. Otherwise the test could create a differently encoded name and prove nothing.

The check runs the patcher with LC_ALL set per run, twice without a launcher and once with one. With no launcher, a native POSIX build, C.UTF-8 should show "/Jeu é" as is, and C should show "/Jeu \xC3\xA9" as literal escape text. With a launcher, the Windows build, I only run C.UTF-8. The separator there is a backslash and the name is still escaped, because a pipe there carries no more than ASCII. That asymmetry is the point of the test, so both branches assert the full tail "; nothing will be changed", not just the name.

Running the binary under varying locales also exposes places that lean on the locale by accident. The switch matcher SameCaseBlind folds case with towlower, which follows the locale. Since the switches are ASCII, I'll fold them as plain ASCII so no locale can turn /check into another word. Under a launcher such as Wine, asking the drive root for its filesystem format may fail, since Z: is the whole host tree. So LargestFileOn should probably open the folder itself and ask by handle. That also covers a volume mounted inside another.